Listing a large ZIP archive spends too long in the central-directory pass. For every entry it decodes and splits the central name again, even though in nearly every archive that name is byte for byte the one the local header already gave the row. I want that pass to be cheaper in this common case. The results must stay exactly as they are now: the same extension cell, the same "several directories" and other marks, and a central name copy recorded whenever the names really differ or a Unicode path extra field is present.

Right now, when a central header is matched to a row, ZipWalk always does the full work. It runs ReadNameEncoding on the central bytes and Split on them to get the folder, file name and extension length. It computes the central extension position with ExtPosition. Only after the marks are set does it compare the split name and the encoding with the row's Folder, Caption and Encoding to decide `same`. That comparison nearly always comes out true, so the decode and split are spent on a name the row already holds.

My plan is a cheap check before any of that. If the central bytes equal the row's folder plus caption, with "/" allowed where the folder has "\\", and the central UTF-8 flag agrees with the row's encoding, I treat the name as the same and take the row's encoding. Only when that check fails do I fall back to the old read-split-compare path. I keep the fallback rather than widening the fast check: its only job is to avoid work, and anything unusual should be judged by the code that is already trusted. I'll put it in a separate const helper that returns a bool and reports the extension position through an out-parameter.

The encoding condition needs care. A flagged name always reads as UTF-8, so a UTF-8 row matches a flagged central name. An unflagged name matches only a CP932 row. A row that the heuristic read as UTF-8 without the flag goes the long way, and so does a flagged central name against a CP932 row. For an unflagged name that equals a CP932 row's bytes, I expect ReadNameEncoding to say CP932 again, since the row came from the same bytes. That is probably true, but it is worth confirming against how the row's encoding is set. The caption holds no separator, so one memcmp covers it. The folder is compared byte by byte, accepting exact equality or '/' against '\\'. An empty name or a length mismatch fails at once.

The extension cell I can derive instead of re-splitting. The local name starts at the row's kColOffset value plus zip::kLocalHeaderSize. The row's kColExt value minus that start is the extension's offset within the name, and adding c.nameStart gives the central position. If kColExt is 0, I leave extI at 0. I still need to check that ExtPosition also gives 0 when there is no extension, so both paths agree. If the stored position is at or before the local name start, or further past it than the name length, I don't trust it and return false so the slow path decides. The helper reads Value twice for the one row, which is cheap now that Has and Value are inline in the table header.

Elsewhere in the function, `name` and `utf8` no longer exist outside the slow branch. So the kColExtI write uses extI, the `same` computation moves up, and the central Copy's encoding becomes the shared `encoding` variable. The marks, the "again" handling, HasUnicodePath and the copies_ lookup stay where they are. A name judged the same but carrying a Unicode path extra still records its copies.

Tests should cover several cases. An archive whose local and central names match, including folders, must produce the same kColExtI values as before, both with and without extensions. A central name that differs from the local one must still produce a Central copy with the right encoding. An unflagged non-ASCII name read as UTF-8 must still go through correctly, and so must a flag mismatch between the local and central headers. A zero-length name and an entry with a Unicode path extra should also be tried.